The serial line pacer in the 3964R simulator lets a character through at the very moment it is ready whenever the line is idle. That includes the first character of a burst and the first character after a pause. On a real line, every character needs a full character time (11 bits) before it reaches the far end, even on a free line. The simulated timing should match that, so that timing-sensitive tests see realistic arrival times.

Today Pass returns the later of now and m_Next, then moves m_Next one character time beyond that. The result reads as the moment a character may start, so a character on an idle line arrives at exactly its ready time. Only the second and later characters of a burst get spaced out. That misses the transmission time of the character itself. What I want instead is the arrival time at the far end: the character enters the line at max(now, previous arrival) and arrives one m_CharTime after that. I'll rename the member to m_LastArrival and return the stored value directly, so the state and the result mean the same thing. I'll also rewrite the class comment and the Pass comment to describe arrival, not permission to pass.

Callers that treat the return value as a start time probably need a look. Everything now shifts one character time later. In the test I'll pin down several cases with c = 286458 ns at 38400 baud. A burst ready at t0 arrives at t0+c and then t0+2c. A character ready at t0+c/2 waits for the line and lands at t0+3c. After a long pause the first character still takes c, and the next lands at later+2c. The unpaced default, where IsPaced is false, stays as it is.